With relational_opt on, a query that joins two tables is rewritten into a derived table made of those tables. The rest of the query still names the base tables' columns, and those references are not yet tied to the derived table's values. A prepared join executed again with other parameter values must still read the rows that match the new values.

When relational_opt rewrites a join such as t1, t2 into a derived table, the outer query's select list, like COUNT(*) and MIN(t2.id), still refers to columns bound to the original scope and its tables. Filling the derived table gives one scan for the derived slot, but the inner tables' slots have no scan whose values follow the derived row. So those column references have nothing per-row to read. I plan to record on the QueryScope the query it is rewritten from and the query whose references count as its own (refs_of). A scope_owns check can then accept references bound in either scope. After fill, each inner table gets a lightweight TableScan whose value and capacity entries alias the derived scan's buffers. Every row read then updates both views without copying.

The rewrite happens at each execution, so this pointing must also be redone after every fill. Otherwise a second execution with different parameters would probably read stale data. The test prepares a join of t1 and a generated T2 with a parameter, t1.id > ?. It executes it with 3, 8 and 3 again, checking COUNT equals 10 minus the parameter and MIN(t2.id) equals the parameter plus one. It then checks that the second fetch returns 100. The repeated 3 pins down that a later execution does not keep an earlier execution's rows.